ensure_terminal_row and ensure_terminal_rows return only true or false. Callers cannot tell whether the table was refused, failed to open or failed on write. They should return the actual failure, with the first failure across the three tables, so callers can act on it or pass it on.

Today ensure_terminal_row returns false in several different cases: a table that is not declared per-terminal, a failed abertura, a missing work area, a failed seek_or_append, or a failed write of the defaults. The caller gets no reason. Neighbouring functions such as add_folder, cri_ndir, mudadir and correcao are moving to Status in the same way. So I change this header to return Status and include the status header. A non-per-terminal table becomes Invalid. A missing area becomes NotFound. The open, append and write failures pass through unchanged, and the open failure is still reported before it is returned. A row already present stays Ok.

ensure_terminal_rows must keep trying all three tables, 42, 56 and 57, even after one fails, so a later row still gets made. It returns the first failure only. Callers that tested for a bool need a look, and they should now check .ok().

A test should cover three things:
- an undeclared table gives Invalid;
- an existing row gives Ok;
- when table 42 fails, 56 and 57 are still attempted and 42's status is the one returned.